When the note editor saves a voice note, it gets an object name back from the user-file upload immediately. It then records that name in the note even if the upload later fails. Notes then point at files the store never received. A save should only name an attachment once the store has confirmed it holds the file. Failures should be reported to the user.

Today the centre's interface has UploadUserFile, which answers true at once. The store copies the file to its cache and starts the transfer on a thread of its own, and the result is never reported. So the editor's Upload hands back an object name that may never exist in the bucket. I want callers to be able to block until the upload ends. This belongs in the interface as a new virtual, WaitUserFileUpload, with a default body returning false, placed after the fixed operations. That way implementers that don't track uploads stay valid and simply say "not confirmed". Changing UploadUserFile to be synchronous would be simpler, but it would alter the behaviour of every existing caller.

The semantics need to be precise. It returns true only on confirmed storage. It returns false on failure, on timeout, or for an object name that was never started. In the store, each result is given out once. The store side needs a per-object status map guarded by runLock and signalled on idle, and RunUpload must return success.

Tests should cover several cases: a successful wait, a failed PutObject, a timeout, a name that was never uploaded, and a second wait on the same name, which should return false.